When an idiom translates as a verb plus a noun with its article ("make a decision" becoming "een beslissing nemen"), the verb should go after the whole complement at the end of a closing clause. Today only a bare noun or adjective complement is handled, so the article-plus-noun case keeps the wrong Dutch word order.

IdiomNounBeforeVerbRule only acts on a multi-word lemma whose first reading has exactly two parts, PartsUsed and PartsAllocated both 2, with a verb ("v") first and a noun or adjective ("n"/"a") second. When VerbClosesItsClause holds and the verb part has real text (not empty, not "*"), it swaps the two parts so the verb comes last. A three-part translation of verb, article ("t") and noun never passes the count check, so the verb stays in front of the article.

I'll allow either two or three parts. I'll require the last part to be "n" or "a" and, when there are three, the middle one to be "t". Then I'll move the verb to the end by swapping it forward one step at a time. For two parts that is the same single swap as now, so the existing case keeps working, and article and noun keep their order. I am deliberately not accepting other middle categories, so adverbs and similar stay where they are. Tests should check the article case in a subordinate clause, check that a main clause is left alone, and check that the two-part case gives the same result as before.